Today the application has no way to bring back a copy of an exchange's directory that was saved before a write to the exchange. If a send goes wrong, the previous directory cannot be recovered from the program. Users need a restore command in the File menu, with an Italian label and status-bar prompt like the other commands, so they can recover a saved directory.

MainWindow::CreateActions registers each command through AddCommand with its menu text, prompt and, where it has them, an icon and a shortcut. CreateMenus then fills the File menu: import, export, save to exchange and print, then a separator and Esci. The restore logic, its command id and the handler in Application are being added in other files. What this file lacks is the action and a place for it in the menu. Without those, OnCommand can never receive the command.

I register ID_FILE_RESTORE with the text "&Ripristina agenda salvata…" and the prompt about restoring a copy saved before a write. It gets no shortcut and no icon. Most commands have no toolbar entry, and this one is rare and risky, so it stays in the menu only. I put it after Esci, behind its own separator, to keep it apart from the everyday file commands. The application tests should pin down the text, the empty accelerator and the prompt. They should also check the File menu order: Esci, separator, restore.